Several tests create files whose names carry raw, possibly non-UTF-8 bytes, and those files are left behind after a run. This includes the background test that shows a named picture over an earlier one. Each such file should be removed when its test finishes, pass or fail, so runs leave nothing behind.

In this background test I set "before.png" and then a picture made from the data-driven `name`, and check that the output shows it. The second file's name can hold arbitrary bytes. It is probably the one that survives: ordinary Qt removal, and likely the temporary directory's own cleanup, go through decoded QStrings that may not map back to the original bytes. The plain "before.png" is not the problem. I keep the path in a local, `shown`, and attach a `qScopeGuard` to it before calling `setImage`. Because the QCOMPARE and QVERIFY2 macros return early on failure, a guard lets the cleanup also run when a check fails.

The removal itself goes through a new `MediaFixtures::remove` helper. It unlinks the bytes from `FileNames::encodeName`, so it reaches the same bytes the fixture wrote. The same guard pattern goes into the other tests that create byte-named files: the trash files and info records, the X11 root test and the manager test, while the folder scan removes its files in its `cleanupTestCase`. A run with an undecodable name should end with no stray file left.